When a number longer than the program actually reads is pasted into one of the main dialog's edit fields, the excess is dropped silently later. The user never sees this. Each field should hold no more than is read, so a long paste is visibly cut to what will be used.

Today the main dialog's edit controls probably accept any length of text. The value is then read into a fixed buffer, so anything beyond what the reader takes is lost without the user seeing it. The fix is to cap each edit at the length the reader uses, so the field itself shows what will be parsed. A message on overflow would add noise for a case the edit limit handles naturally. The controls concerned are ids 100 through 107 and 110 through 114. The cap has to be set on every one of them, probably where the dialog initialises. The Tools dialog's four fields appear to get the same treatment.

The test pastes 306 nines into each of those ids and expects exactly the first 254 characters to remain. That pins the limit at 254. It must go through a real paste, not a direct text set, because setting text programmatically can bypass the edit's limit. Each failure reports the control id so a missed field is easy to spot.